The main window's controls test is one long case called HasTheDescribedControlsTextsAndFonts. It checks geometry, visibility, focus, fonts, initial texts, the label's red plain text, the status bar's docking and panes, the stacking order and the list's columns all in one place. When one of these breaks, the failing name says little, and an early ASSERT can stop every later check from running. The table of described controls lives inside that one test, and the stacking check keeps a second copy of the order by hand. I want each aspect in its own focused test, all drawing on one shared description of the controls.

Today a single test creates the window and then does everything. It builds a local vector of an Expected struct holding name, widget, optional geometry, visibility, tab stop and font kind. It loops over that vector checking the name lookup, geometry, visibility, focus policy and fonts. It then checks the window's own font, the list header's pixel size, every control's initial caption or content, the label's red palette and plain text format, and a pixel count of red in the grabbed label. After that come the status bar's docking, background, panes and position above the list, the direct children's stacking order, and the seven list columns with their selection settings.

The trouble is that these checks are mixed together. A failing label colour shows up under the same test name as a wrong column width. The ASSERTs inside it (a null widget, a null childAt, the column count) abort everything after them, so one early break hides the state of the rest. The stacking check also lists the seven widgets again in its own expectedTopToBottom vector. That vector has to match the table's order by hand, even though the table's order is already the stacking order, status bar first.

My plan is to lift the table out into a free function. It takes MainWindowView::Controls and returns a vector of a named struct, DescribedControl. Every test that needs the controls calls it with window->Widgets(). I prefer this to a fixture holding the table. Each test already creates its own window through CreateTestWindow, and a function keyed on the widgets keeps the description next to the comments that explain it. One comment says a missing geometry means the status bar docks itself, and another says the table runs from the top of the stacking order. The stacking test then builds its expected order from that same function, so the order is written down only once.

I split the work into these tests:
- HasTheDescribedControlsWhereTheDescriptionPutsThem covers name, geometry, visibility and tab stop.
- ControlsHaveTheDescribedFonts covers each control's font, the window's font and the list header font. It also keeps the check that a Chinese default face exists.
- ControlsStartWithTheDescribedTexts covers captions, contents, the search box's max length and the empty list.
- TheLabelIsPlainTextDrawnInRed covers the palette, the text format and the red-pixel count of more than 10.
- TheStatusBarIsDockedAtTheBottomWithItsTwoPanes covers the bottom edge, full width, lying on top where it overlaps the list, autoFillBackground, and the pane count, texts and right edges of 149 and 299.
- ControlsAreStackedAsTheDescriptionListsThem covers the stacking order.
- TheListHasTheDescribedColumnsAndSelectsOneRow covers the columns and the selection settings.

Each test builds its own window, so no test depends on another's state.

There are a few edge cases to watch. The font test still loops over every control, so it needs its own ASSERT_NE on the widget before touching the font. The header-font check used the local w, which no longer exists in that test, so it reads window->Widgets().list instead. In the status bar test I group the overlap check with the other docking checks, because the comment's point is that the bar sits over the list where they share space. In the list test I hold the list as a const pointer, since it only reads.

The tests should pin down exactly what the single test pinned down, no more and no less. No expectation changes value. Each group now reports failure under its own name, and one group's ASSERT can no longer mask the others.